When the window scales the world down, the letterbox scaling skips some world rows. Drawing the tile layers still writes every world row, including rows that never reach the screen. The skipped rows should be left out of tile drawing, so each frame does less work without changing the picture.

Today LetterboxScaler already learns, in learn_mapping, which source row each window row takes (source_y_). It does not keep the reverse view: whether a given world row is taken by any window row at all. TileChunks::draw walks every target row, writing it and blending its half-transparent pixels, whatever the scaler does later. I want the scaler to expose one flag per world row, and draw to take an optional rows pointer and skip unflagged rows. That is simpler than having the tile code recompute SDL's mapping. The flags are filled alongside source_y_ in learn_mapping, so they stay in step with it.

There are edge cases. When shows_unchanged holds, or the colour layouts differ, every row is shown or the scaling takes another path, so the scaler returns null. It also returns null for a degenerate letterbox or a mismatch in table sizes. The tables are learnt lazily if the sizes changed. A skipped row keeps whatever the target held. The caller must then only pass the flags when present will scale, probably needing a look at the call site. A test should pin down two things. First, the flags match the set of source_y_ values for a downscale. Second, the scaled window picture is identical with and without the rows argument.